The main window forgets the chosen announcement interval and the other options between runs. The Form1 tests build the window without any settings storage, so they cannot check what gets saved. The tests need a throwaway store they can read back, so saved options can be verified without touching the real user settings.

Today the shared Form1Test fixture builds Form1 from only a time source, the ticker and the speech backends. Form1Services is gaining a SettingsStore reference, because the window will save the interval through SaveSetting, and probably the language as well. After that change the fixture no longer compiles as it stands. I want each test to get its own QTemporaryDir and a SettingsStore rooted at that path. That way nothing touches the real user settings, and tests cannot leak state into each other. I could mock the store instead, but a real store in a temporary directory tests the actual read and write path.

The settings directory and the store have to be declared before form. Members are built in declaration order, and the form holds a reference to the store. I am also adding a stored(key) helper that reads section "Zef", subsection "Options". It returns "<absent>" when the key is missing, so a test can tell "never written" apart from "written as empty". The new interval tests rely on this. They check that the design text "15 минут" is stored on the first show, that a new choice is only stored on the next window-state change, and that texts not in the list, including the empty string, are stored as typed without changing the Min10, Min30 or Min60 checks.